The product registration screen gives no way to see how a product's prices have changed. Repricing batches, and their undo, rewrite price columns across many products. From the product's own form, a user should be able to see which column changed, its old and new values, when, by whom, and through which batch.

The header declares the "Detalhes" pages as the Pagina enum, in the order their tabs are added to PageControl2: fiscal, NCM, ECF, stock details, photo, vehicle and pricing. Code such as the setTabVisible(DadosVeiculo, …) call indexes tabs by these enumerators. Repricing writes to historicopreco with a Tipo and a CodLote, but that history can only be seen from the repricing side, not from the product. I add a new tab after Precificação and append HistoricoPrecos as the last enumerator so the existing indices stay valid. The tab gets no F-key, so any key handler that maps keys to Pagina values should probably get no new entry.

I declare montarHistoricoPrecos to build the tab and carregarHistoricoPrecos to fill it. I also add a qryHistoricoPrecos model member, initialised to nullptr, like pgVeiculo_. The loader uses ProductStore::historicoPrecos, newest first by id, and AbrirProduto calls it next to carregarSessoes. A test should check that the list refreshes for each product opened and is empty for a product with no history.